Saving curves writes straight over the chosen file. If the disk fills or the write is cut short, the user is left with a truncated file, or with no file at all, and the previous contents are gone. The GUI will also let the user pick the motor list or the open study as the target and overwrite it with curve text. I want every output file, curves included, to end up either complete or untouched. The program's own input files must be refused as targets. Curve output must still be byte-identical whatever the locale.

At present `WriteCurveFile` opens the target path itself, streams `CurveFileText` into it and throws `CurveFileError` on failure. The GUI shows that in a message box, and the command line turns it into "Cannot write". The trouble comes from writing into the destination directly. A failure partway through has already destroyed whatever was there before. The old command-line test even accepted this: after a cut-short write, a pre-existing stale file is expected to be gone. The other output paths (PNG, study, dynamic curves) probably each do their own version of the same thing, so the behaviour is hard to keep consistent.

I could harden `WriteCurveFile` on its own, writing to a temporary file and renaming it into place. That would leave the other outputs unfixed and keep two writers to maintain. Instead the curve module should only produce text, and one shared writer handles "write beside, then replace". The GUI then calls `CurveFileText` and hands the result to that writer. It reports any errno through the usual `ErrCannotWrite` message with the system reason appended. Before writing, it refuses with `ErrFileInUse` when the name is the motor list or the same file as the current study. The file dialog is scoped so it closes before any message appears. Devices such as /dev/full need care, since they cannot be renamed over. Whether the command line still uses `WriteCurveFile` needs a look before I delete it.

With file handling moved out, this test file no longer needs filesystem helpers. The failure cases for missing directories, directories and full devices belong with the shared writer's tests, not here, and so does the file-size-limit command-line test. What stays is the locale guarantee. Under fr_FR.UTF-8, `CurveFileText` must return exactly the bytes it gives in the default locale, and that text must contain no comma.